The tuner stage does no pitch analysis yet. It only has a call that clears the read-outs, so the tuner display has nothing real to show. While the tuner is on, the raw input should be analysed and the note, cents, confidence and level published for the display. A reader also needs a way to tell a fresh analysis from a stale one.

Today the tuner stage has little behind it beyond resetReadouts, which is documented as clearing the published read-outs to note -1. It holds no detector and no published values. The processor side wants getTunerReadout and getTunerAnalysisCount, reading through chain.tunerReadouts(), so the stage must own a TunerDetector and hand out a const view of what it publishes.

The audio thread writes the read-outs and the message thread polls them, so I'm making each field its own std::atomic inside a small TunerReadouts struct. I'm not guarding a whole reading with a lock, because the audio side can't block. A torn mix of fields from two analyses is acceptable for a display. The analyses counter lets a reader notice a new analysis, even when the values repeat. The defaults matter: note -1, noteValid 0, and levelDb at TunerDetector::kLevelFloorDb, so a fresh or reset stage reads as silent. A private publish(TunerReading) keeps the field writes in one place. Tests should check those defaults after a reset, and check that analyses increments once per analysis moment.